When a sensor write is recorded, the setting kept in the history as "before" does not always match what the sensor actually held. Writing that setting back should restore the sensor's original bytes, but for some type codes and firmware versions the input-logic bit comes back flipped. Restoring from history must be an exact undo for every sensor type. Otherwise it quietly changes how the input is read.

In `WriteAndRecord`, the before-state comes from `LogicalParams(raw, ident)`. That is the read path's conversion from raw bytes to the working-copy setting. The write path applies its own rule to the input-logic bit: it inverts the bit for every odd type code. The read path inverts it only for some cases. Where the two rules disagree, the recorded `paramsBefore` does not undo the write. I don't want to touch `LogicalParams` itself, because reads depend on it. So I'll add a small `SettingOfRaw` that mirrors the write's rule exactly: copy the raw block and XOR `param::kInput` with 1 when `ident[ident::kTypeCode]` is odd. The history record will use that instead. The comment should say that the preview is meant to follow the same rule. The "now" DataSet built right after is probably that preview, so I'll check that it picks up the new value and that no other caller still converts through the read rule.

The test should prove the round trip, not the bit rule itself. Write once with a changed `TimeValue1`, then put `journal.records[0].paramsBefore` into the working copy and write again. The sensor's bytes at the addresses we care about must then equal the originals. I'll run it over a few rows: odd types 1 and 15, and even type 2, with versions 3 and 4. That way the case where read and write disagree is covered alongside the cases where they already agree.